Two editor test files for the preset browser each carry their own copy of the same fixture. Both build a bank in the user's Music folder (Bank/Drums/One, Bank/Drums/Two, Bank/Loops/Three), clear the current preset, open the editor, show the preset browser and wait for three rows. Both also carry the same helpers for reading row names and clicking rows and tag entries. The copies have already drifted apart in names and details. I want one shared fixture that both test files use, so a fix to setup or clicking lands in both suites, and their test cases keep passing unchanged.

Today the fixture struct in this file (EditsInBrowser) and BrowserInEditor in the other browser test each set up the bank on their own. Each deletes Music/Bank, saves three presets through rig.core->savePreset and resets the preset path and name. Each then opens the editor, calls toolbar->showPresetBrowser, grabs panel and waits with KivEditorTestRig::waitUntil for loading to finish and three rows. Both also hold the rig and the panel pointer, and this one also keeps a `bank` file. The helpers differ a little. Here, rowNames returns a StringArray and clicking goes through a small clickAt helper. There, the same list is called rowNameList, rowNames returns a joined std::string, and clickRow takes ModifierKeys for multi-select. clickTag is word for word the same in both.

I'll move all of this into one base fixture, KivPresetBankBrowser, and have both structs inherit from it. The base owns rig, bank and panel, the constructor, rowNameList, clickAt, clickRow with an optional modifiers argument, and clickTag. I pick inheritance over a free helper namespace because the test bodies reach rig, panel and the helpers as plain members. With a base class they keep compiling as written. A namespace would mean touching every call site. The suite-specific helpers stay where they are. Here that is clickHeader, the field-typing helper and the author reader. There it is the string rowNames, the tag-list dump and the tags-field save. clickHeader still calls clickAt, so the base has to provide clickAt with the same signature.

The name clash needs care. The other file's string rowNames sits on top of the base's rowNameList, so the base must not also declare a rowNames, or it would be shadowed in confusing ways. That means any place in this file that still calls rowNames() for a StringArray has to change to rowNameList(). I still need to look over the rest of the file for such calls. The base clickRow must default modifiers to empty, so this file's one-argument calls behave as before. The bank path must stay Music/Bank, and the base must still delete it before saving the presets, so a stale folder from an earlier run can't add rows.

No new test is needed. The proof is that both suites build and pass with their existing cases. That shows the shared constructor still gives three rows in Drums, Drums, Loops order, and the shared click helpers hit the same targets. Separately, the host window test drops its own pixel-sampling diff in favour of KivHostMenus::areaDiffers with a threshold of 50. That is a sibling cleanup of the same kind.